The discount dialog's tests only check a refused entry when the operator leaves the box with Tab. Operators also finish an entry by pressing Return, sometimes while OK is still greyed and sometimes after an earlier entry has turned it on. Nothing pins down that Return gets the same treatment as Tab. That means the same refusal message naming the box, the boxes, "Out" and OK showing the last entry taken again, and the focus staying in the box. Return can reach the dialog's default button, so a gap here could let a bad entry slip through or close the dialog. The tests should cover both of these Return cases.

The refusal test for the discount dialog is data-driven. Each row gives the amount to pay, any earlier entries, which box is typed over (txtDiscount or txtDiscAmt), the text typed, the refusal message expected and what the dialog shows afterwards (Disc %, Amount, Out and OK). The typeOver helper clicks the box, selects its text with Ctrl+A, types the new text and always leaves with Tab. So every row exercises focus-out validation and nothing else. The rows cover 150 and 100.01 per cent, a negative percentage, an amount over what is due, any amount when nothing is due, and the two "restore the last good entry" cases.

The gap is Return. In a dialog, Return in a line edit can fire the default button instead of moving focus. The operator case I care about is typing a bad value and hitting Return. We should see the same message and restoration as with Tab, and the booking should never go through with the bad value. This matters most when OK is already enabled because an earlier entry was accepted. It is less obvious when OK is greyed, because a disabled default button may not fire, so the check on the entry has to happen on its own. Both states need a row.

I want the finishing key to be a parameter rather than a second copy of the test. typeOver gains a third argument for the key, which defaults to Qt::Key_Tab, so other callers in this file stay as they are. The data table gains an int column "done", holding the key as an int. The test casts it back with static_cast<Qt::Key>. Every existing row gets int(Qt::Key_Tab) explicitly. A separate test function would duplicate the fetch, set-up and asserts. Changing all rows to Return would lose the Tab coverage.

For the new rows, I mirror two existing Tab rows so that any difference can only come from the key. First, 100.01 per cent into Disc % with nothing entered before and 20.0 to pay: OK is still off and everything should stay untouched. Second, Amount 11 after 50 per cent with 10.0 to pay: OK is on, and the dialog should show 50, 5.00, 5.00 and OK. The second is the one where Return is most likely to trigger the default button. The rest of the test expects exactly one message box call with the refusal text and the focus back in the box. It then expects OK to book what the boxes show, so an accidental close or a double check would show up. A double check would appear as two message box calls, since the test compares the call count with 1.

Nothing outside the test should need to change if the dialog already handles Return correctly. Whether it does still needs a look at frmDiscount's key and default-button handling. If it does not, this test will show it. The comment above refusedEntries needs updating to say the entry can be left with Tab or finished with Return.

The test should pin down several things for Return, in both button states. There is one refusal, with the box's own message text. The last good values appear again in all four places. The focus stays in the box with its text selected. And the subsequent OK books the shown values, not the refused one.